When an engine update fails, the message box only says that the update failed. It does not say which address was tried or why it failed. Users cannot tell a missing file from a server error or an unreachable host. The failure message should name the address and the reason.

Right now UpdateEnginesCommand shows UpdateOutcomeText(result) for every outcome, and the main window test checks that a failed update produces exactly that fixed text. The update code is starting to record why a check failed in target.failure, and UpdateFailureText turns that record into a message that includes the host and the reason. So on a failure that is not a user cancel, the window should show UpdateFailureText(target.failure). On a cancel, or on a success, it keeps the plain outcome text. A cancel has no network reason worth reporting.

The window test can no longer compare the message with an exact string. It should check that the message still begins with the generic failure text, so the wording stays consistent, and that it contains the address that was tried, the unreachable http://127.0.0.1:1/engines.db. The existing checks still hold: after the failure, the Process action and the BStart button are enabled again, and the engine count stays at 6.